When the HTTP library reports work it can do at once, such as bytes already read or a resumed connection, the server waits for another event-loop turn before doing it. Requests can stall a little or need several loop turns. The server should handle this ready work right away, within bounds, so responses are not delayed.

Right now HttpServer::run calls MHD_run once. It then asks MHD_get_timeout and, if a timeout exists, starts m_runTimer with that value capped at 1000 ms. When the library has work ready at once, it reports a zero timeout. So every such batch of work costs a full trip through the event loop via a zero-length timer, and a connection that is resumed, or has buffered input, moves forward one step per loop turn.

I plan to loop inside run instead. I call MHD_run, then check the timeout again, and go round as long as a timeout exists and it is zero. I stop as soon as there is no timeout or the wait is positive. I cap the loop at 8 rounds so a daemon that keeps reporting zero cannot starve the rest of the event loop. If work still remains after the last round, or a positive wait is pending, the timer is started as it is today, still capped at 1000 ms. A test should resume a suspended connection and check that its response finishes within a single call to run.